ESC/POS receipts have several printing problems. A job that is not cut leaves its last line short of the cutter, so the next job starts on it, and a plain cut can take the last lines of a job onto the next one. Text is scaled to a fixed layout width, which is wrong on 58 mm paper with fewer columns. Paper out, an open cover or an offline printer is not reported as such. A cash sale should open the drawer once, together with its receipt, and opening the drawer must still work when the printer has no paper.

Right now `sendRaw` builds a `RawPrinterDevice` for the raw address, sets the COM devices, the baud rate and the receipt port, and writes the bytes. It never asks the printer for its status, so a job sent to a printer with no paper or an open cover fails in a vague way. `deliverRollToEscPos` rasters the bands between the roll's marks, adds a cut where a mark asks for one, rasters the tail and sends the result. Nothing follows the tail, so a receipt that does not end on a cut leaves its last line under the print head, short of the tear bar. `printReport` on an ESC/POS target sends initialize, the raster, and `feedAndCut` only when `cutAfter` is set. When it is not set, no feed is sent either. Both the raster scale and the system-printer scale divide by `PaperRoll::Width`, a fixed value, whatever the paper width is.

The cause is partly in the byte sequences. `cut()` is GS V 1, which cuts wherever the paper stands, and that separates the last printed lines from their own job. I am changing the EscPos helpers so that `cut()` becomes GS V 66 0, which feeds the paper to the cutter first. `feedAndCut()` adds a three-line margin before that cut, and `cutFor(feedCut)` chooses between the two from the new `feedCut` setting. `feedPastCutter()` is ESC J 120 for jobs that stop without a cut. In this file, a roll with text gets that feed unless it really ends on a cut. That means the last mark is Cut or FeedAndCut and the tail raster after it is empty. I check the tail because a trailing band of text after the last cut still needs to pass the tear bar. `printReport` sends either the chosen cut or the feed, and never nothing.

For the width, the settings now carry `columns` (42 on 80 mm, 32 on 58 mm) and `layoutWidth()`, so both delivery paths divide by that. I do this instead of keeping the `PaperRoll::Width` constant because the layout itself follows the column count. A fixed divisor would shrink or stretch a 32-column receipt.

For the status check, `sendRaw` gets a `needsPaper` argument that defaults to false. The device runs its status check only when the job prints and `PrintStatusCheck` is on. This way a bare drawer kick still works with the paper out, which is the point of keeping the drawer separate from the check. Users can also turn the check off if their printer answers badly. Roll delivery passes `roll.hasText()`, and an ESC/POS report always passes true.

The drawer now goes with the receipt. `printReport` takes `openDrawer`. On ESC/POS the kick sits right after initialize and before the raster, so it is one job and the drawer opens once. On the system-printer path the page is painted first. Only when that succeeds and a raw address exists is the kick sent raw, with no status check. Without a raw address the function returns true and sends no kick from here. If painting fails, no kick is sent.

The payment tests already expect "receipt+drawer" for cash, and "receipt" alone in the cases where the drawer stays shut. The payment hooks probably still need a look so they pass the flag through. Tests here should pin down several things:
- the kick appears exactly once, after initialize;
- a report ends in GS V 66 0, or in ESC d 3 and then GS V 66 0, depending on `feedCut`;
- an uncut report or roll ends in ESC J 120;
- a roll ending on a cut mark with an empty tail gets no extra feed;
- a drawer-only send does not ask for status.